A recount walks the tree through one description per depth, reused for siblings one after another. The walk reads only children and expansion, but resetting every field of that description for each node costs time on large trees, and I want the reset to be cheaper when the host writes nothing else. That must never let a field written for one node show up on its next sibling, whichever setter wrote it, the sub-item list included. It must also hold when a host fills only some nodes. The recount tests should prove this.

Today `TTreeMap::Update` keeps a description per depth in `levels`, and `describe` calls `Reuse(Data, true)` on it before each `OnTreeItemGet`. `Reuse` clears caption, check state, depth, expansion, sub-items, image index and sub-images every time, even though a nodes-only walk reads only the children and `Expanded`. I plan to have the setters for caption, depth, check state, image index and sub-image index raise a filled flag, and to clear those fields in `Reuse` only when the flag is up. Expansion and the sub-item list are still cleared every time, because the list is written through the pointer `Subitems()` returns and cannot flag itself. `SetChecked` should go through `SetCheckState` so it raises the flag too. I could clear fields lazily when they are read, but then every getter would pay for it, and hosts often read back what they write. While I am there, `Update` can fetch the depth's description once per frame rather than once per child.

The risk is a setter that forgets the flag, which leaves stale values on the next sibling without any error. The current test cannot catch that, because the walk's handler writes the same image index, sub-image index and sub-item on every node, so the flag is always raised.

So I want the test to write one field per node during the nodes-only walk, rotating through caption, depth, checked, image index, sub-image index, and an addition to the sub-item list. The existing check should then fail if the next sibling sees any of it. Every write has to land on a node that has a next sibling at the same depth. With the asks numbered in pre-order, running the recount twice, with shifts of 3 and 0, covers all six writes across A→B, B→C and B0→B1. Running it twice also shows that a second walk still asks in the same order. Whole-node requests keep their current writes.